When the window runs against the simulated adapter, the adapter can only be set up before the run. It cannot be plugged, unplugged or faulted while the window is open, and its memories cannot be watched. A tester needs to do these live to see how the window copes as it programs.

Right now main builds the simulated adapter, applies the run's setup, shows the view and enters the event loop. Once the window is up, the adapter's state is fixed. Faults can only be armed through the setup path, ApplySimSetup, which expects a fresh adapter before its first request. I want a panel next to the window that acts on the same adapter while the window is using it. It is created after view.show(), with the view as its parent so it closes with the window, and placed beside the view. The adapter is passed as a labelled entry, so a bench with several adapters can probably reuse the panel later.

The panel needs more than the setup-time API gives it. It has to arm a fault on an adapter already in use, with request numbers counted from that moment. That becomes ArmSimFault, which reuses CheckSimFault's refusals so that bad words arm nothing. A "clear" word has to take every fault away, including an absent driver. ClearFaults misses weak fuse bits today, so it must clear them too. To show the adapter's state, the panel also needs getters for driver_present and driver_answer. Tests should check each fault kind: it should break a write-and-read-back, that should succeed again after "clear" with the adapter still plugged, and bad fault words should arm nothing.